When the system clock is set forward while the agent is stopped, mail still in the queue looks hours older at the next start than it really is. It can then be given up or parked too early. The first age of such mail should count no more than the real time the agent's own clock saw passing.

Today BornAt dates a mail, the first time it is taken, by wall minus fileTime, floored at zero, and counts that back from the boot second. Once stored, the birth holds. So the only wrong reading is that first sighting after a start, and it comes from the wall clock. If the clock was stepped forward three hours while the agent was down, a mail queued ten minutes before the stop gets three hours more age than it has waited. OnInit can get a real-clock estimate from CAgentClock::Start. I'll give CMailAges that estimate as an offset from the boot clock and use the smaller of wall and boot plus that offset as "now". Taking the minimum means a clock set back still lets the system clock count, which is the same as having no real clock. A mail whose file time lies past the real now is floored to age zero. Without a call to set the real clock, the behaviour stays exactly as it is.

The offset is shared state, so the setter takes the mutex. Both m_mailAges and m_queueAges in the service need it. Tests should cover these cases: a correct clock, a forward step with the mail aged only by the real time, mail queued after the step at zero, and a backward step where the system clock still counts. They should also check that a later BornAt keeps counting from the stored birth.